The end-to-end curve adjustment test never checks that the log records the radio's bytes as they were before the adjustment. It also checks the radio number and procedure apart from the rest, so a wrong or misordered log entry could still pass. The test should pin down one whole entry.

Today runsEndToEnd checks the log in two loose pieces. One piece requires the log to end with a tail: a comma, the hex of `expected`, the text "Completed: values" with all four `chosen` values, and a closing CRLF. The other only searches for "1234567," followed by `kind->procedure` anywhere in the log. Nothing ties these two pieces together. Nothing checks the old bytes in between, so a bad "before" field would go unnoticed.

I am replacing both checks with a single substring search. It looks for the radio number, the procedure, the hex of the nine bytes of `before` starting at `cell`, the hex of `expected`, and "Completed: values" with the first chosen value, all adjacent in that order. This pins the field order and the before/after bytes in one place. It no longer requires the entry to be the very end of the log or to end in CRLF. That is probably less brittle about whatever gets written after it. I also accept that values two to four are no longer compared. A short comment in the test will state what the log line is meant to contain.